Everything that belongs to a report kind is scattered. The window keeps its own list of report buttons. The details command switches on kind numbers. The row-report lookup has its own table. The rule for which kinds own row labels is a hard-coded number test. The command-line tool needs its own report names. Adding or changing a kind means editing all of these and keeping them in step, and they can drift apart. I want one registry that records, for each kind, its button, title, column titles, report, details rule, label ownership and command-line name, with every consumer reading from it.

Today `kReportKinds` holds only the kind number, the radio button, the report member function and the header language id. The frame title is derived by convention as "stat" plus the kind. The details command builds a `DetailsRule` that switches on the kind. Kind 1 compares `PeriodDayIndex` to the row, kind 2 compares `LogHour`, and kind 3 compares `DayOfWeek`. Anything else falls through to `RowMembers` built from `FindRowReport`, which searches a second table of the nine row reports. `KindOwnsRowLabels` is simply `kind == 5 || kind == 6`. `MainWindow` has a third copy, a fixed array of 14 button pointers indexed by kind minus one. The command-line tool probably spells out report names somewhere too. Kind 14 maps to `RadioButton17`, so each of these lists has to get that quirk right separately.

I'll widen `ReportKindInfo` so each entry carries everything. That means a command-line name (null where the kind isn't offered), the title id, the header id, the report, a details rule, and an `OwnsLabels` flag. The title id becomes explicit so nothing depends on string concatenation. For details, time reports and row reports differ. A row report already has a grouping I can point at, via `kRequestsReport` and the others. The three time reports need a small predicate, so I'll use a plain function pointer that takes a query struct carrying the period, the row and the count of `Rows` entries. I prefer pointers over a virtual hierarchy or a switch kept in the details code, because the table stays `constexpr` and adding a kind stays a one-entry edit. `FindReportKind` becomes `constexpr` so `KindOwnsRowLabels` can stay `constexpr` while reading the flag from the table. I'll add a name lookup with `std::string_view` for the command line.

The edge cases are in the details behaviour, and I must keep them. The old code rejected rows outside 1..count of `Rows` for every kind from 3 up, weekday included. Day and hour had no such check. So the weekday predicate must test the row against the entry count itself, which is why the query carries `entries`. The row-report path keeps its own range check before reading the label. Kinds 7 and 8 have no report and no rule. Before, they ended with the kind forced to 0 because `Rows` was empty. Now both rule fields are null, so `Lists` returns false. Unknown kinds give a null entry and list nothing.

The consumers change with it. `DetailsRule` stores the rule pointer and the query and drops the kind switch. `FindRowReport` just returns the entry's `Rows`. `MainWindow` loops over the registry and binds `info.Button` to `m_reportButtons[info.Kind - 1]`. The command-line tool looks names up in the registry, and its usage text probably lists them from it. The header now includes `Stat_period.h` and `Stat_row_report.h`. The row-report source will include this header back, so I still need to check that the includes don't form a cycle at the declaration level.

Status codes and addresses keep `OwnsLabels` true. Everything else stays false, matching the old test exactly, so `ClearReport` frees the same rows.

A test should walk every registry entry. It should check that kinds, buttons and command-line names are unique, that the form's `ReportButton` agrees, and that pressing only that button sets `ReportKind` and the frame title from `TitleId`. Kinds without a report should have no command-line name, no rows and empty details. Every other kind should have exactly one details rule, and the details listed for row 1 should equal the count the report shows there. Unknown names and kind 0 should find nothing.